The whole-process benchmark tools for the scanning station's split and for the page-file jobs each print an "inside_ms=" figure and offer a "noop" job that only starts and exits. These are meant to be compared against tiffsplit, tiffcp, tiff2pdf and cp as whole processes, timed from outside. The inside figure times only part of the run and invites an unfair comparison, and the noop job exists only to support it. I want these tools to be plain whole processes: do the job, report what was produced, and leave timing to the outside runner.

Right now the split tool starts a QElapsedTimer before opening the TIFF, stops it after planSplit, and prints "inside_ms=" next to pages, blanks and documents. A "noop" job prints "inside_ms=0" and exits, probably so a runner can subtract start-up time. The page-file tool does the same: one timer runs across pdf, merge and check, "inside_ms=" is printed at the end, and there is also a noop job. Both tools only exist to be timed beside libtiff's programs and cp, which are timed as whole processes. An inside number here either gets compared unfairly or gets subtracted with a noop baseline that is really a guess. The in-process benchmarks already do the profiling of our own work, and those are where inside times belong.

I could keep the timer and just label it better. But that still leaves two timings for one run, and it keeps noop alive for nothing. So I am removing the timer, the QElapsedTimer include, the noop branch and its entry in the usage text. The split tool keeps printing pages, blanks and documents, since those counts let the runner confirm the job really happened. The page-file tool's usage line should list check, which it currently leaves out. The header comments of both tools should say they are timed from outside, as whole processes.

Edge cases: after this, "noop" falls through to the usage error with exit code 2 in the split tool. In the page-file tool it becomes an unknown job and also exits with 2. Whatever drives these tools, probably bench/compare.py, still needs a look so it stops calling noop and stops parsing inside_ms. A quick check should pin down that split prints exactly the three counts, that noop returns 2, and that pdf and merge print nothing on success.